The test support headers use snake_case filenames and unprefixed class names, such as temp_dir.h with TempDir and collada_fixture.h. The rest of the project uses camelCase filenames and a c prefix for classes. The naming in the test tree should match that convention so test code reads like production code. Every test that uses these helpers, including the model and scene command tests, has to keep working after the rename.

The model and scene command tests include "mesh_files/collada_fixture.h" and "support/temp_dir.h". Each of the four tests creates a TempDir to write its .dae or model fixtures. The helpers are being brought in line with the project convention: camelCase file names, and a c prefix on class types, as with cModel, cImportedScene and cObjLoader. So temp_dir.h becomes cTempDir.h, the class becomes cTempDir, and collada_fixture.h becomes colladaFixture.h. I'm renaming files and types rather than adding aliases. A typedef or forwarding header would leave two spellings alive, and the old one would keep spreading.

In this file the includes change and each `TempDir dir;` becomes `cTempDir dir;`. The collada::document free function keeps its name because only the header file name changes. The other test files need the same edits: model tests, scene import, GPU mesh, sound module and module loader. They also pick up the other renames, namely GlRecorder to cGlRecorder, NullGfxContext to cNullGfxContext, and file_helpers, dynamic_library, buffer_gl_fake, gl_recorder, gl_context and test_audio going to camelCase. The build lists for the test sources probably name these headers or their .cpp files and still need a look. No behaviour changes, so nothing new needs testing. The existing suite compiling and passing unchanged is the check.